The sales screen's helper layer still does its own database work. It looks up the article code to complete what the user typed, reads stock figures for the panel, wraps work on the lines dataset in a transaction, and deletes the lines picked in the grid. It does all of this with hand-built statements and transactions on the data module. That access should live in the business layer, where other screens can reuse it and it can be tested away from the UI. The screen helpers should keep only screen concerns.

Today `CompletaCodigo` opens a `fb::TransactionGuard` on `f.DataFactu`. It selects the first `CodigoArticulos >= prefijo` and rejects a code that does not start with the prefix. `StockArticulo` switches between the Stocks row for the period and the MultiAlmacen row for the warehouse, depending on `numeroAlmacenes`. `EnTransaccionLineas` and `BorraLineas` run line work all or none. None of this is screen logic. It is why this file pulls in `Statement.h` and `TransactionGuard.h`.

I'll take these declarations out of the ventas helper header and drop the two query implementations and their db includes. The lines work moves onto `DocumentosVentas` as `CambiaLineas` and `BorraLineas`. `CambiaLineas` hands the work the dataset's `fb::Transaction`, so callers stop opening their own. `DocumentosVentas` now builds on `negocio::ServicioModulos`, which probably gives the screens the program's service without them passing `TDMFactu` around. That is presumably why `ParesClaves` can lose its `TDMFactu&` parameter; its body still needs a check that it reaches the data some other way. The article lookups probably go into the new `ArticulosLineaVentas` header, which this file now includes.

Callers of the old helpers across the sales screen have to switch to the new entry points. Tests should pin down the behaviour that moves with the code. Completion must still return nothing for an empty prefix and for a found code that does not begin with the prefix, and the name must still be cut to 60 characters. Stock with zero warehouses must read the period row, and with several must read the warehouse's MultiAlmacen row, answering nothing when there is no row. Line changes must still be all or none and must land on `primario`, or on the last line when it is 0.